Several painted sprites look wrong or are missing. Walkers held in a hole all take their hue from the generic leaf palette, so a metal walker does not read as steel and the pale respawning walkers are not told apart. The static noise tiles are sparse white dots on transparency, so whatever is behind shows through and text over them is hard to read. The cloud is one small puff that cannot cover the screen as fog. A buried leaf has no heap of earth over it. Held walkers should be coloured by type, static should be an opaque dark tile, the mist should tile seamlessly, and a filled hole should show a mound.

Today `PaintSprite` handles every id in `sp::kHeldForm`'s 128-id range the same way. It calls `LeafCreature` with `kHue[(id - sp::kHeldForm) / 16 % 8]`. The hue is keyed on the 16-wide block, but `kHue` is the shared leaf palette, not a palette meant for walker types. The figure drawing elsewhere now wants a fixed steel face for metal leaves at `sp::kHeldForm + 2 * 16`. That face needs to look grey, and the generic palette does not give that. I'll give the held forms their own eight-colour table: plain green, red, metal grey, fat yellow, then paler versions of the same four for the respawning kin. I'll also paint only the block heads, where the offset is a multiple of 16. Those are the ids the callers use. The other ids in the range then go on to the later branches, and I still need to check that they end up blank and are not picked up by some other range test.

The static tiles, `sp::kNoise` through `+6`, set white only where `Hash(x, y, id) % 3 == 0` and leave every other pixel untouched. The tile is mostly see-through, and white text over white dots washes out. I want every pixel filled. I'll keep the same hash so each tile keeps its own pattern. A hash of 0 out of 16 gets a pale blue-grey, 1 to 3 get a mid slate, and the rest get a near-black navy. That keeps the speckle look but makes the tile cover what is behind it, and light text stays readable on the dark base.

Filled holes need a sprite of their own. I'll add `kMound` right after the hole stages at 1293, register it as a single 32×24 art entry, and paint it after the `sp::kHole` branch. It has a brown ellipse with a lighter, offset highlight, six small dark clods placed by `Hash(k, 7)` and `Hash(k, 9)`, and an ink outline. With the ellipse at y 14 and half-height 8, the mound reaches y 22. The clods stay inside x 6 to 27 and y 10 to 17, so nothing is clipped at 32×24. `DrawBuriedLeaf` will raise the leaf and draw the mound at a depth one greater, so the mound hides the leaf's lower half.

The cloud is drawn as a 64×32 ellipse plus two discs, which is fine for one drifting puff but cannot be tiled across the screen for fog. Rather than add a separate fog sprite, I'll make `kCloud` a 256×256 sheet and change its art entry to match. The sheet has six mist banks, each a soft off-white ellipse with a brighter, smaller one offset up and to the left. To make it tile, I'll draw each bank at offsets of -256, 0 and +256 on both axes. A bank like the one at x 250 with half-width 26 then wraps cleanly onto the left edge. Drawing the nine copies costs little, since it only happens when the sheet is painted. Other callers of `kCloud` that expect the old 64×32 puff need a look, because the weather will now draw part of a much larger image.

I've checked the new bounds carefully. The held-form test keeps the `< sp::kHeldForm + 128` limit, so `/ 16` never goes past 7 and the table cannot be overrun. The `kLeafBody` branch ahead of it stays the same.

The tests should check four things. The steel head is `sprite::kHeldForm + 2 * 16`. The buried leaf comes with exactly one mound drawn at a greater depth than its top. Each of the walker kinds 0 to 6 has a distinct head. Red and metal can be told apart by glow and glint rather than by tint alone.